The fuzz harness for extracting plans no longer builds, because it still reads the result type's old public fields. It should compile against the result type's accessors and keep checking the same things as before. Those are the exact format-failure message and that re-extracting a plan from its exported JSON yields the same exported fields.

Right now the fuzzer calls extractPlan on the raw bytes. On failure it reads plan.err.msg and aborts unless the message is "the AI did not answer in the expected format". On success it feeds planJSON(plan.val) back through extractPlan and aborts unless the second extraction succeeds and sameExported holds between the two. Res elsewhere in the project is moving from public err/val fields to error() and value() accessors; the planner call sites and tests are switching the same way. Since this harness reads those fields directly, it breaks with them.

The fix is mechanical. I replace err with error() and val with value(), and I keep the message comparison and the round-trip check unchanged. I don't add a shim that brings back the old fields, since the rest of the code is moving away from them. The fuzzer itself is the test. It should still build, and it should still abort on any other error message or on a mismatched round trip.